A calibration given with the a4 command-line option is written into the settings file and silently becomes the default for every later run. It should apply to the current run only, just as a language given on the command line already does. That way a one-off calibration does not stick without the player asking for it.

At present, when options.a4 is set, main copies it into chosen.A4 and, if remembers is true, calls settings.SaveChanges(saved, chosen) straight away. The calibration is therefore persisted before the window even opens. The language option is handled differently. It only goes into chosen, and nothing is saved until FenPrinc.OnChoice fires with what the player picks in the window. That callback saves the difference between inForce, which starts as chosen, and the player's choices. So a command-line value stays out of the file unless the player changes it there. Dropping the early SaveChanges call gives a4 that same treatment, and I don't need a separate path for it.

The comment above OnChoice should mention calibration along with language. The header comments for the settings file and for WindowOptions::a4 also need to say "for this run only". A test should check that a run with a4 and remembers leaves the stored calibration untouched. It should also check that a later run without a4 falls back to the value in the settings.